The four folder operations, DeleteFolder, MakeFreshFolder, MakeOwnFolder and RemoveEmptyFolder, each decide for themselves which paths to refuse, and the POSIX and Windows versions do it differently. Both platforms should apply one rule that the tests can check directly: strip trailing separators, and never act on the root, on a bare drive like "C:", or on a path over the length limit.

Today each of the four operations calls WithoutTrailingSeparators and then checks the result inline. On POSIX the check is `top.empty() || top.size() > kMaxPathChars`, so "/" becomes empty and is refused. On Windows it is `top.size() < 3 || top.size() > kMaxPathChars`, because "C:" alone names the drive's current folder. That gives eight copies of the rule, and the meaning of the 3 lives only in a comment. I want a single FolderToChange in the shared header that returns the stripped folder, or an empty string when the folder is shorter than a per-platform kShortestFolderChars (3 on Windows, 1 elsewhere) or longer than kMaxPathChars. Each caller then only checks for empty. I keep the threshold as a constant next to kSeparator rather than branching inside the function, so the platform difference stays in one place.

Tests should check the rule on its own. Trailing separators, including a mix like "\\/" on Windows, are dropped. "", "/", "///", "C:", "C:\\" and "\\" all come back empty. A relative name like "TmpTmp/" is kept. A path exactly at kMaxPathChars is kept, and one character more is refused. The test files need to include the platform header.